Callers that need to talk to the X server get whatever shared connection is cached. A connection that has quietly died, for example after the server restarted or dropped us, is only noticed after a later request fails. That means the first operation after a reconnect-worthy event fails for no good reason. We want a way to get a shared connection that has proven it works right now, reopening a broken one once, and null only when no display is usable. The connection-opening code should also report failure through the project's result type rather than an out-parameter.

Today `open` takes a `std::string& error`, fills it and returns null on each failure path: DISPLAY unset, `xcb_connect` error, bad screen number, and a broken connection after atom interning. `connection()` passes `lastError` straight in. `privateConnection` makes a throwaway string and discards it. The shared connection is checked for brokenness only when `connection()` is next called, and `broken()` only reflects what xcb has already seen. So a dead socket that nobody has written to still looks healthy until the first real request fails.

What's needed is a connection that has just answered a round trip. I'll add `liveConnection`. It calls `connection()`, issues `xcb_get_input_focus` and takes the reply with the existing `take` helper from the reply header. It returns the connection if a reply came back and `broken()` is still false. GetInputFocus is the cheapest request that forces a round trip and has no side effects. If it fails, the connection is now marked broken by xcb. The next `connection()` call then notices that, records "the X server closed the connection", resets and reopens. So a second attempt is all the retry needs. I cap it at two so a server that accepts and immediately drops us can't spin forever. If `connection()` returns null, I stop at once; `lastError` already says why.

While here I'm converting `open` to return `Result<ConnectionRef>`, matching how other platform code such as `capturePicture` reports errors. Each failure becomes `{std::nullopt, message}` and success is `{std::move(conn), {}}`. `connection()` then moves the error into `lastError` on failure, or unwraps the value. `privateConnection` collapses to `open().value.value_or(nullptr)`. That keeps its existing behaviour of dropping the error, though it might be worth surfacing later. The header gains a declaration and a comment for `liveConnection`. Callers that currently grab `connection()` and then fail on a stale socket are candidates to switch. Where each of them should move still needs a look.

Tests should cover the following. With DISPLAY unset, `liveConnection` returns null and `connectionError` gives the DISPLAY message. With a running server it returns a non-null connection. After the server the cached connection pointed at is killed and restarted on the same display, one `liveConnection` call yields a fresh working connection with a different `serial`. With no server at all it returns null without looping.